Several editor panels each carry their own small helper for creating a widget and giving it an object name. Examples are a local lineEdit, comboBox, radio, boundEdit, or a generic named template. These copies do the same thing with slightly different signatures. Tests and style sheets find fields by these object names, so the naming should happen in one consistent place. The FGD panel and the other views should stop keeping private copies, and every widget should keep its current object name.

In this file, buildRightPanel names its line edits through a file-local lineEdit helper. That helper news a QLineEdit and sets its object name from a Latin-1 C string. bareCheckBox repeats the same two steps for a QCheckBox before fixing its size policy. The VVBSP panels have a generic named template, the VTF views have lineEdit and comboBox, and the new-image widget has radio. They all exist because there is no shared helper, so each file grew its own.

I'll use a single header-only template, namedWidget<T>(objectName, args...). It constructs T from any forwarded constructor arguments, such as a title or checkbox text, and sets the object name. I prefer this to keeping VVBSP's named(widget, name) style. That form still makes every caller write new, and it splits construction from naming. Forwarding arguments covers the cases that pass a label: QGroupBox with a title, QCheckBox and QRadioButton with text. Argument order now puts the name first, so the radio and checked call sites need the text moved after the name.

Here, the lineEdit helper goes away. bareCheckBox keeps its size-policy tweak and gets its widget from namedWidget<QCheckBox>. The colorButton still sets its name by hand. I'll leave it, since it's a separate cleanup. The names must stay byte-identical: descriptionEdit, iconSpriteEdit, studioCheck, studioEdit, studioPropEdit, colorCheck and sizeEdit. Tests that look widgets up with findChild should still pass unchanged, and that is the thing to pin down. A small test of the helper itself should confirm the object name is set and forwarded text reaches the constructor.